The socket time-out only limits each pause between bytes. A peer that trickles data, sending a little before each time-out runs out, can stretch a line read or a buffer send without end. Each look-up, connection, line read or buffer send should end within TimeOut of its start.

Today `WaitFor` starts its single-shot timer afresh with `timeOut_` on every call. `WaitSocket` goes through it each time the socket must become readable or writable. A line read or a buffer send probably calls `WaitSocket` in a loop, once per chunk, so any progress resets the clock. The operation as a whole has no bound.

I'll have the caller fix one deadline when the logical wait begins and pass it down to `WaitFor` and `WaitSocket`. `WaitDeadline` builds it from `timeOut_`, and a value of 0 or below means forever, as it does now. `WaitFor` then starts the timer with the time that remains.

Tracking elapsed time by hand in each loop would repeat the same sums, so a shared deadline is simpler. One edge case needs care. If the deadline has already passed and `arm` did not report readiness at once, I report TimedOut without entering the event loop, rather than start a timer with no time left. Readiness that `arm` reports straight away still wins. A forever deadline starts no timer at all.

Every caller has to change: `ResolveHost`, `OpenConnection`, and probably the read and send loops, which must build the deadline once outside their loop. A test should have a peer trickle bytes, each gap shorter than TimeOut, and check that the read still times out at about TimeOut.